The tests for how scramble text is stored compactly only try a few sample scrambles. A move that is missing from the move table, or a token that looks like a move but is not one, could be stored wrongly without any test failing. Every known move, and a set of near misses, should be covered, each with its exact expected size.

The data-driven test gives each row a scramble, a flag and an expected number. The existing rows for big cubes, pyraminx tips and megaminx only sample the move table. I build one row from 30 turn names, each written plain, with ' and with 2. To these I add R++, R--, D++, D-- and "/". That makes 95 tokens, so if each known move takes one byte the expected count is 95. The comment leaves room for packed moves. Going through the whole list catches a table entry that is dropped or mistyped, and it does so better than adding more random scrambles.

The second row holds tokens that are close to moves but are not in the table: R3, U2', 4Rw, x3, Rw++ and D+. Six plain moves follow them. Those tokens should be kept as they are, not forced into the nearest move. The expected 28 probably means six bytes for the plain moves plus the near-miss text with some framing. I need to work out that count against the encoder before I trust it. Both rows keep the flag true, like the other move rows. The import speed work in other files probably touches this path too, and that is why the table now needs to be checked in full.